The voice's pitch code has its own fast power-of-two routine, but the drum renderer still calls std::exp2 for its pitch and noise-sweep modulation, and the saturator's tanh still pays for std::exp. These sit in per-sample paths. The same cheap, accurate 2^x should be shared by all three, so the cost comes down everywhere without a separate copy of the polynomial in each file.

Today Voice.cpp keeps a file-local exp2Pitch. It clamps x to the range -126 to 127, with a NaN landing at the bottom. It splits off the floor of x and builds that power of two directly from float bits via memcpy. It then multiplies in a fifth-order polynomial for the fraction, which is within 2e-7 of std::exp2. Only pitchRatio uses it, and pitchRatio already caches the result per oscillator. The drum renderer's octaves helper and its noiseSweep still call std::exp2, and the tanh approximation calls std::exp(-2a). I'm moving the routine into a shared header, FastExp2.h, as fastExp2. pitchRatio calls that, and Voice.cpp no longer needs <cstring>. The shared header presumably carries the same clamping and NaN handling, which I should confirm when I write it.

The other call sites switch too. tanh becomes fastExp2(-2.88539008·a), since e^(-2a) is 2^(-2a/ln 2). Its small-signal test is rewritten as !(a >= 0.1), so a NaN takes the series and passes through as NaN rather than being clamped. Tests should pin fastExp2 against std::exp2 within about 2e-7 relative across the range, including negative fractions and exact integers. They should also cover behaviour at the clamp limits and for NaN, tanh accuracy just above and below 0.1, and NaN propagation through tanh.